Character-class helpers are duplicated across the codebase. The regex recognizers define their own ASCII digit and letter checks, and other modules hand-write the same range tests. Calls are also split across nested namespaces like `unicode::` and `reconnaissance::`. The goal is one shared ASCII classification used everywhere, under a single flat project namespace, with no change in behaviour.

This recognizer header defines `est_chiffre` and `est_lettre_ascii` as constexpr functions inside `pseudonymisation::reconnaissance`. The word-boundary helpers and `est_alphanumerique` build on them and on `unicode::est_alphabetique` and `unicode::est_numerique`. The word segmenters in the gazetteer and form-normalisation code repeat the same letter and digit ranges inline, so each copy can drift. I move these checks into a shared `unicode/ascii.hpp` and include it here. Since the unicode helpers are now reached without `unicode::`, I flatten this header to plain `pseudonymisation`. That way unqualified calls resolve without using-declarations. The alternative of keeping the local definitions and adding using-declarations would leave two sources of truth.

The implementation files that declare `pseudonymisation::reconnaissance`, such as the email/domain recognizer, must switch namespaces in step, or their definitions of `ibans`, `nirs` and the others will not match these declarations. Every caller that qualifies with `reconnaissance::` probably needs a look. I also watch for name clashes now that everything sits in one namespace. For example, another file defines its own `est_alphanumerique` in an anonymous namespace. A test should confirm that the boundaries of digits, ASCII letters and accented letters are classified exactly as before.